The launcher's exit status only reflects whether the management system accepted the run's result report. If the report goes through but the system refuses the end of the unit (the AICC exitAU step), the program still exits with 0, so a half-finished session looks successful. When the report is refused, the message on standard error is built from the shared error state at the very end of the run, after later steps may have overwritten it. Both steps should have to be accepted for status 0. Each refusal should be reported with its own step code and the system's error text.

Today piMajResult stores a plain flag, reportAccepted_. In the AICC methods it takes the result of exchange("putparam", ...). In "scorm" it is set to true after FinModule is emitted, as long as the object still exists. piExitAU calls exchange("exitAU", ...) and ignores what it returns, so a refusal at that step leaves only the error it recorded in CommonData. On SelfClose, LaunchRun reads ReportAccepted() and, when it is false, calls fail(), which formats data_.pulStateEnCours, pulErrorNumber and pusErrorDescription as they stand at that moment.

That causes two problems. A refused exit never makes the run fail. And the text for a refused report is whatever the shared state holds by the time SelfClose fires, not necessarily what the report step left. The fix is to take a snapshot of the step code, error number and description at the moment each step fails. I'll add a small StepFailure struct with code, number and text, and a private lastFailure() helper that copies the three values from data_. The class then keeps two optionals, reportFailure_ and exitFailure_, exposed as ReportFailure() and ExitFailure(). An empty optional means accepted, handed to the page in "scorm", or not sent at all. I prefer this to a second boolean beside reportAccepted_, because a boolean would still send LaunchRun back to the shared state to describe the failure. beginRun resets both optionals, where it used to reset the flag.

In piMajResult the snapshot is taken in three places: when computing the report failed, when the send trapped an error, and when exchange returned false. A local accepted, which starts true, carries the exchange result out of the lambda. The "scorm" path no longer needs its own self check inside the lambda. Instead, `if (!self) return;` moves to just after trapError, before anything is written to members. Previously it was folded into the later frmInet_ check, so the error could still be recorded after the object was gone, and writing reportFailure_ there would touch freed memory. piExitAU gets the same shape: a local accepted, an early return when self is gone, the error recorded as before, then exitFailure_ = lastFailure() on either a trapped error or a refusal. When pubWithExitAU is false, or the method is "scorm", accepted stays true and nothing is stored.

LaunchRun's SelfClose handler then builds one message per failed step, "the result report" first and "the end of the unit" second, and joins them with "; ". reported_ is true only when neither step failed. fail() and the new handler share one formatting helper, so the wording stays identical. The comment on finished and the --help text should say that the end of the unit must be accepted too.

For tests, I'll replace the single refused-report case with a table of three. The report alone is refused; the exit alone is refused (the fault is added after FinModule); or both are refused (two faults queued before the report). The faults should be protocol refusals carrying "error=1" and "error_txt=Invalid Command", not HTTP statuses, so the exact message can be pinned. That message includes step code 21543 for the report and 21544 for the exit. Each case must finish once with status 1 and the exact joined problem text. The existing success test should still pass, since an accepted run leaves both optionals empty.